Several source lines in the palette and views-window code, and in their tests, run past the project's line-length limit. Examples are the numeric-prefix loop in InfoRowValue, the confirm-then-delete line in ViewsWindowClick, PatternAtPoint, and the redraw lambda in PatternPaletteClick. They should be wrapped to fit the limit without changing any behaviour, so the files read consistently and pass the formatter.

In InfoRowValue the while loop accepts '-', '.' and digits from the first character onward. Its whole condition sits on one long line. In ViewsWindowClick the `if (v != nullptr && AskConfirm(...)) RemoveSavedView(...)` statement is packed onto one line too. Similar long lines exist in PatternAtPoint, in PatternPaletteClick's redraw lambda, and in the palette tests. That includes the `cases[]` initializer, which packs three entries on its first line and two on its second. These are purely layout problems. The fix is to break them the way the formatter would, rather than restructure the logic.

For the loop I break after the `&&`, keeping the parenthesised character test whole. For the `if` I put the body on its own indented line and add no braces, so the style stays that of the surrounding single-statement ifs. The test initializer gets one case per line, which reads better. Nothing semantic should move, including operator grouping in PatternAtPoint's arithmetic. So the existing tests, such as AnInfoRowsValueGoesIntoTheCommandField and the palette geometry checks, should pass unchanged. No new test is needed.